When the main window restores a size saved at a lower DPI, it can come back smaller than its dialog layout, and some controls end up hidden. The restored window should be no smaller than its template size at the current DPI, keep its saved position, and open centred when no placement was saved.

Today ApplyPlacement reads the window's placement and builds a show command from the saved one. It gives up silently if either step fails, and otherwise copies the saved rectangle into rcNormalPosition exactly as stored. A placement saved at another DPI therefore keeps its old pixel size, which can be smaller than the template now needs. The caller also can't tell whether anything was applied, so it can't fall back to centring. I'll have the function take a minimum SIZE and return a bool: false on either early exit, true once SetWindowPlacement is called. Right and bottom are raised to at least left plus cx and top plus cy. Left and top stay put, so the window keeps its place. A saved size larger than the minimum is left as it is. Using std::max needs <algorithm>.

The caller, MainDialog::loadSettings, measures the window with GetWindowRect before applying the placement, because at that point it is still at its template size. It passes that as the minimum and centres the window in the work area when nothing was applied. A test should cover both cases. With no saved placement, the window should be centred in the work area. With a 200×100 placement saved at 30,35, the window should keep that origin and grow to the template size.